The backup run builds its own file paths from the definition name, namely the script in Datos and the NAME_Salida.txt transcript. Other places build the same paths separately, such as the scheduled run's script check and the copy dialog's name check. Each one spells out the stem and suffix rules again, so they can drift apart. The run is also tied to starting tarvex-cmd in a real process, which makes it impossible to exercise in a test without that binary. I want one shared description of a definition's files that all these callers use. I also want the run logic to work with whatever actually carries out the script, so it can be tested without spawning anything.

Today EjecutarBck does everything inline. It resolves Datos plus CataloguePaths::stem(Cual) plus ".cmd" as the script. It starts a QProcess on ProgramFolder's tarvex-cmd with merged channels and a null stdin, and accumulates readAll into a transcript. It spins a symbol once per waitOneSecond until the process stops. It judges success by NormalExit and exit code 0. The transcript goes to runTranscriptPath, which is Datos/NAME_Salida.txt, and the failure text hard-codes Cual + "_Salida.txt". ScheduledRun repeats the ".cmd" suffix stripping and the Datos script path to check that a cron script belongs to a definition. CopiaDefinicion walks DefinitionListing itself to find stem collisions.

The cause is that the naming rules for a definition's files have no single owner, and the process handling is welded into the run. I am moving the paths into DefinitionFiles, which gives nombre, script, header, selection, transcript and transcriptName, plus static stemOf and stemOfScript. Stem ownership goes to StemOwner. The other idea the code suggests is to keep runTranscriptPath and add siblings next to it. That only spreads the naming further, and the copy dialog and scheduled run would still rebuild pieces of it. One value type that every caller constructs from the name is clearer.

For the process, I am splitting EjecutarBck into two overloads. The existing one keeps its signature, builds DefinitionFiles(Cual) and forwards with runInInterpreterProcess. The new one takes the files and a ScriptCarrier. The carrier gets the resolved script and a per-tick callback, and returns a ScriptOutcome with started, succeeded and transcript. The spinner logic stays in the tick callback: the first pass shows no symbol, then it cycles through kSpinnerSize symbols with progress at 30. I still need to confirm that runInInterpreterProcess keeps the old behaviour. That means the "No se pudo iniciar" transcript when the start fails, the merged output, the null stdin, the working directory in Datos, and the once-per-second tick. EjecutarBck no longer shows any of that.

Edge cases come next. When the script does not start, the run must still save whatever transcript the carrier returns, fill `output`, and log "Error al Procesar" before returning false. When the script fails, no destination files are counted, the status is logged as failed, and the message names files.transcriptName(). The transcript write stays best-effort through keepTranscript, and `output` is filled even when saveWhole fails. Cron's mail depends on this so a full disk never passes off stale text. Retention::afterRun still runs only on success.

Elsewhere, the header stops declaring runTranscriptPath, so every caller of it has to move to DefinitionFiles::transcript. I need to search for them. scheduledDefinition now returns optional<DefinitionFiles> and runScheduled calls the new overload directly. CopiaDefinicion uses DefinitionFiles for header and selection, and StemOwner::of for the refusal.

Tests should use a fake carrier. It should check that a carrier reporting started=false leads to a false result, a failed log entry and the transcript written to files.transcript(). It should check that success counts the destination and logs "CORRECTO. N Archivos.". It should check that the tick callback drives the spinner text, with no symbol on the first tick. It should also check that `output` matches the carrier's transcript even when the transcript file cannot be written.